Asking for an instance's text (title, version, help) on the runtime before any block exists, or after the block failed to set up, is not handled. It should leave the text untouched and return a status: the setup failure's status, or 10042 when there is simply no instance yet.

Today `AppRuntime::instance_text` takes `*body_` and goes straight to reading the letter's bytes, probably from the current block's engine stack. Nothing checks whether `b.block` exists. A caller that asks before loading, or after a load that failed, probably reaches a null block. I am adding an early return when `b.block` is null, before anything is read and before `text` is written. If `b.status` is nonzero I return it, because that records why setup failed and tells the caller more than a blanket "no instance". Otherwise I return `ST_VK_NO_INSTANCE`, which the header already documents as 10042. The header comment must also say that `status()` is returned when there is no block.

The test should pin down three things. First, on a fresh `VkApp`, `instance_text('v', ...)` returns 10042. Second, after loading a source with a title, 't' gives 0 and "Wave". Third, 'v' and 'h' give 10041 and leave the text unchanged, which confirms that empty letters do not overwrite the caller's string.